Two edge cases in the app server's request handling need fixing. First, a request head at the size limit (16384 bytes before the blank line that ends it) should be served, and one byte over should get "400 Bad Request" with "Headers too large". The outcome must be the same whether the head arrives in one piece or the final blank line comes in a later packet. Second, a POST body with anything after its JSON document, even after a NUL byte, must be refused as "Unexpected data after request" on every POST route, not only on some.

The rule I want is simple: count the head bytes before the terminating blank line, accept up to 16384, and reject above that with "Headers too large". The likely flaw is in when the limit is checked. If it fires on the raw buffered byte count while the terminator is still missing, a client that sends the head plus "\r\n" and then the closing "\r\n" separately already has more than 16384 bytes buffered. A head of 16383 or 16384 bytes would then be rejected, even though the same bytes sent in one packet are accepted. So the check probably has to leave room for a terminator that may still arrive, or measure only up to where the terminator begins. I'll check the read loop in the server code to see which of these it does.

For POST bodies, the JSON parse is probably lenient about trailing content, or stops at a NUL, on at least one route. Each route should decide this the same way, so a body like a valid object, then a NUL, then a fragment, is refused everywhere. The routes report it differently. /api/solve and /api/workbench answer 200 with a bundle whose status is "error" and whose answer text is "Unexpected data after request". /api/identify answers 400 with that text as the body. The fix belongs in the shared body parsing so no route can miss it. The handlers may still need checking to make sure they use it.

The tests should cover the boundary at 16383, 16384 and 16385. Each size is sent whole and split, with TCP_NODELAY and a short pause so the final "\r\n" really goes out in a separate packet, and both forms must produce the same status and body. For POST, the test sends the NUL-and-garbage body to all three routes and checks each route's own way of reporting the error.